The about box cannot be resized, and its size comes only from its contents: the icon, the program name, the version and the OK button. When the caption is long, for example the translated German one set by the main window, the window manager truncates it in the title bar beside the bar's icon and buttons. The box should always be wide enough for the whole caption to show, including when the caption or the font changes after the box is made. It should still be no taller than it is today.

Today TAboutBox builds a QGridLayout with SetFixedSize, so its width is whatever the labels and the button row need. The caption plays no part in that width. A short English title fits, but a long translated one set later through setWindowTitle gets cut by the title bar. The box cannot be resized, so the user has no way to widen it.

I want a zero-height, fixed-policy spacer spanning both columns in the buttons' row. Setting its width to what the caption needs widens the box without adding a row or any height. Setting a minimum width on the dialog seems weaker, because SetFixedSize has the layout own the size. The width I need is the caption's advance in a bold copy of the window's font plus about six times PM_TitleBarHeight. That covers the bar's icon, its three buttons and the spaces round them. I then take off the layout's left and right contents margins, clamp at zero, and invalidate the layout. This is an estimate, since the real title-bar font belongs to the window manager, so I keep it generous. The caption can change after construction, so I call FitCaption in the constructor and again from changeEvent on WindowTitleChange and FontChange. I guard against the spacer not existing yet, in case changeEvent fires before it is made. The header needs the new override, the private method and the spacer member, and the source needs QEvent.

The test shows the box, then sets a short and a long caption in turn and processes events. After each one it checks that the box's width is at least the bold caption width plus four bar heights. The test asks for less than the six I budget, so it does not depend on my exact estimate.